The JUnit report code still writes to stdout and stderr through a process-wide I/O handle and fetches run results through global state. That makes it impossible to point a single command at other streams, or to drive it from tests, without touching globals. The rest of the CLI is moving to pass an explicit per-invocation context. The JUnit writer and the wait-then-report finisher should join that move, with their output, error text and exit codes unchanged.

Today writeJUnit either hands the report to writeFile for a real target or, for "-", prints it with out() and flushes io().out, turning a failed flush into a "write:" error. finishWithJUnit flushes io().out first so the wait's own output lands before the report. It then calls fetchResults(id) and, on failure, prints through errf with the prefix, target and error text. A 0 code becomes 1 when the report cannot be written. Every stream here comes from the global io(), and that is the coupling I want gone.

My plan is to thread a Context& as the first parameter of both functions and use ctx.io.out and the ctx-taking out/errf. I'll swap the io.hpp include for context.hpp and update the header declarations to match. Keeping the global and only swapping what it points to would be smaller, but it leaves hidden shared state and clashes with the sibling code that is also moving to take ctx: fetchResults, printScenario, and the evidence download's copyToStdout. The file-target path still calls writeFile without ctx, which is fine because it doesn't touch the standard streams.

Callers of finishWithJUnit and writeJUnit, probably the wait commands, need their ctx passed through, and I still need to find them. Tests should build a Context with captured streams and check three things. First, "-" puts the report on ctx.io.out after any earlier wait output. Second, a fetch failure produces "<prefix> JUnit report <target>: <reason>" on the context's error stream. Third, a 0 code turns into 1 while a nonzero code is kept.